UTF-8 is decoded by several separate hand-written routines in the text conversions, the libxml2 message cleaner and the tests. They may disagree about which bytes are malformed. There should be one shared definition, and the conversion comments should say where it lives.

Today `toCp1252` decodes with its own `decodeUtf8`, which yields U+FFFD and steps one byte past a bad sequence. The libxml2 message cleaner has a separate `sequenceLength`, the test support declares its own `validUtf8`, and the UTF-16 robustness test rolls a decoder that only handles up to three bytes. The 1252 table `highControls` and `appendUtf8` also sit privately in Text.cpp. I am moving decoding into the shared `decodeUtf8`, which returns a `Utf8Sequence`, and the 1252 mapping into `windows1252Character` and `windows1252Byte`. `byteFor` still maps the five undefined bytes to their C1 controls. Because of the shared decoder, the header comments stop defining "invalid" themselves and point to Utf8.h. `strictUtf8ToCp1252` now fails when any byte is not UTF-8.

Tests should pin down that the same bad inputs become '?' in both the conversion and `messageText`. The inputs to cover are overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Tests should also check that the strict form returns nothing for them and that 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip.